The ReasonTest helper that swaps each "T/" in the test arguments for the temporary folder hangs or mangles paths when that folder's own path contains "T/", such as a name ending in "T". The tests should resolve paths correctly whatever temporary folder they receive.

Right now `resolve` looks for "T/" from the start of the text each time and replaces it with the temp path plus a slash. The folder path comes from the system, and nothing stops it from ending in "T" or containing "T/" partway through. If it ends in "T", the text just put in ends with "T/", and the next search from the start finds it again. The loop keeps growing the string and never stops. If "T/" appears elsewhere in the path, that inserted part gets replaced again and again, and the loop never stops either.

The fix is to carry a search position forward. I build the replacement string once. After each replacement I move the position past the inserted folder, so later searches only look at text that came from the test's own arguments. A marker directly after an inserted folder is still found, because the search resumes right at that point. A test of the helper should pin down a temp path ending in "T" as well as an argument holding two markers.